Catalogue texts fill their blanks with Qt-style %1 and %2 placeholders, and every caller chains .arg() onto the looked-up string. That scheme has no way to say "1 row" versus "5 rows" in each language's own plural rules. Nothing checks that a translation kept every blank, or that a pattern is well formed. The catalogue is also one long table that keeps growing with every area of the interface.

Texts should become ICU message patterns with numbered arguments and plural support. The catalogue should be split by interface area, and tests should show every text formats correctly in every language.

Today every row lives in one constexpr array returned by catalogueRows(). A text such as addCashCommand reads "Add %1 Cash at %2", and the Chinese, Japanese and Korean versions put %2 first. Callers fetch the string with AppText::value and then call .arg(). That happens in priceFactsText for priceAsOf and priceSource, in pricesSummaryText, in ratesDateText, and in the holdings editor for the add, change and delete commands, deletedRow, and the undo and redo status lines. QString::arg copes with reordering because it replaces the lowest-numbered marker. So order is not what breaks.

What breaks is counts. A status line about a number of rows needs a different form for one and for many in English, and the rules differ in other languages. The project keeps its own catalogue rather than Qt's translator files, so tr()'s %n plural handling is not available. I could add a singular key and a plural key for each count, but that bakes English's two categories into every language. An ICU message pattern carries the plural choice inside the text, so each translation decides for itself. Numbered arguments like {0} and {1} still allow any order. The new header comment should say exactly that, with the {0, plural, one {# row} other {# rows}} form as the example.

So I rewrite every placeholder in the core rows from %1 and %2 to {0} and {1}, keeping each translation's word order. The callers move to AppText::format(key, language, {args}). In saveEditingRow, the command text is then formatted once with row.code before it is pushed, instead of being filled with .arg() as it is passed to HoldingRowCommand.

ICU gives braces and apostrophes meaning, which is an edge case. A pattern ICU cannot parse probably comes back with its braces intact rather than failing loudly. The texts need a look for apostrophes next to braces, since that is ICU's quoting syntax. Full-width punctuation such as the Chinese colon should pass through untouched.

While I am touching every row, I split the catalogue by area. The rows here become coreCatalogueRows(), for pages, tables and editing. Status lines and errors, menus and dialogs, and the sign-in view each get a file of their own. catalogueParts() returns all four spans in catalogue order. Whatever builds the lookup tables from catalogueRows() now has to walk the parts instead. Keys must stay unique across parts, and everyTableHasEveryKey should still hold once the tables are assembled from the parts.

The tests should pin this down. translationsAreReal formats every key in every language, en-US included, with three numbers: 7, 8 and 9. No result may still contain a '{'. Wherever the English text uses {i}, the formatted text must contain 7+i, so a translation that lost an argument fails. For the translated languages, no Latin letters may remain once the fixed names are removed: Quillfern, Google, CSV, ETF, ISO, USD and P/L. The formatted result must also differ from English, and the simplified and traditional Chinese tables must still differ. The old registerRows case becomes a data-driven messages test of key, language and expected output. A currentLanguage test covers formatting in the active language.